When a store's JSON file isn't a readable regular file, Quorbit handles it badly. A folder in its place yields a generic persistence failure instead of being set aside like a damaged file. A pipe in its place can hang the worker that opens it. A file the system refuses to read (for example with an I/O error) is never named as the problem. Such entries should be set aside whole, reported once and replaced, like damaged content. The messages should say the entry is not a file, or cannot be read and why. Temporary resource shortages must never cause a sound file to be moved aside.

Today `readText` opens the path with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` only to reserve room in `text_` and reads in a loop. If a directory sits where the file should be, the open succeeds and the read fails, so a `std::system_error` comes out. `loadFailure` attaches a `DamagedFile` only when the exception is a `JsonError`. Anything else becomes a plain `persistenceFailure`. So a folder named `accounts.json` blocks the store with a generic error, and nothing gets set aside. A FIFO is worse: a blocking read-only open waits for a writer, which may never come.

For reading, I add `O_NONBLOCK` so opening a pipe returns at once. Then I make `fstat` mandatory rather than optional. If it fails, I close the descriptor and throw with its errno. If the mode is not `S_ISREG`, I close and throw `EISDIR` for directories and `EINVAL` for everything else. After that check, `info.st_size` is known to be valid, so the reserve can use it directly. I considered checking `std::filesystem::is_regular_file` before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold has no such window.

For classification, I pull the decision out of `loadFailure` into `damage(error)`, which returns an optional `DamagedFile`. JSON errors keep their current treatment, including the syntax byte offset when it is nonzero. For a system error there are three steps:
- Errors that say nothing about the file return no damage: `EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS`, `EAGAIN`, `EINTR`, and only in the generic or system category. Setting a sound file aside because the process ran out of descriptors would lose the user's data for nothing.
- If `symlink_status` says the entry does not exist, the cause is probably an unsearchable parent folder. There is nothing to move, so that is not damage either.
- If the followed status exists but is not a regular file, the problem is `notAFile`. Otherwise it is `unreadable`, carrying the error code.

Treating every system error as damage would be simpler, but it is exactly what the shortage list guards against.

`DamagedFile` needs a `problem` field (content, notAFile, unreadable) and a `readError`. The aggregate initialisers with two members must keep working, so the new fields need defaults. The users of `DamagedFile` have to tell the cases apart:
- `AppLocalizer::damagedFileDescription` now takes the whole `DamagedFile` and gives distinct English and Russian sentences per problem.
- `DamagedListView::problemText` says what is in the file's place, or appends the error message for an unreadable file.

The setting-aside code probably renames the path, which moves a directory whole. I still need to confirm that it never removes anything and never writes into the folder.

Tests should pin down several things:
- A folder holding a file, placed where each JSON store expects its file, ends up as exactly one set-aside copy with its contents intact.
- It is reported once with the original path and the copy's path.
- A regular file is written in its place afterwards.

The INI settings store goes through other code, so I split the case list and run the folder test over the JSON stores only. The localizer tests need one case each for `notAFile` and `unreadable`. The panel test should take a full `DamagedFile` rather than just a byte offset, so it can cover the new problems. A FIFO case would also be worth adding, to show the read returns instead of hanging.